In the jog/teaching window, pressing ◀ or ▶ starts the axis, and it keeps turning until ■ is pressed. Nothing on screen says this, so an operator can expect it to stop on release. Hovering the direction buttons should explain that rotation continues until ■, or until the window closes, which stops it first. Hovering ■ should say that it stops the axis.

Right now TForm_JOGC builds m_left, m_stop and m_right with commandButton, labels them only with the glyphs ◀, ■ and ▶, and hides them until a mode is acknowledged. The motion behaviour is latched: a press starts the axis and it keeps running until stop. The only clue a user gets is the arrow symbol, and that does not suggest this. I want each button to carry a tooltip. Tooltips cost nothing in layout and need no change to how the commands are sent.

I'll keep the Korean text in constexpr string_views inside an anonymous namespace at the top of the file, matching the Korean used in the UI. I'll pass them through ui::shownText, as other labels probably do, so the language layer applies. The two direction buttons share one string. The run text has to contain ■ literally, so it points at the actual control. In the teaching-window test, after a mode is chosen, I'll check that both direction buttons' toolTip() contains "■". That avoids pinning the whole sentence, which may be translated.